Today Escape and the stop button only end a run once the rows already loading have finished, so stopping can drag on. Rows can also be deleted or the list cleared mid-run. Stopping should take effect at once. Removing rows during a run should be refused, with the reason shown in the caption. The menu should offer a way to run every row again from scratch.

In the form header, Form_KeyDown's comment says Escape stops a run "after the rows loading", and PushButton2_Click follows the same rule: while a run is active it calls requestStop, which ends the run only after the loading rows finish. Meanwhile PushButton7_Click clears the list, and ListView1_KeyDown and ListView1_DblClick pass Delete and double-click straight to the list commands, even while a run is reading rows from that list. Since CaptureRun's requestStop now aborts the loading rows and stops at once, I update both comments to match. I add a private refuseRemoval helper. It returns false when no run is active. During a run it calls showNote with "Rows cannot be removed during a run" and returns true. The clear button, double-click and Delete key each check it first. Every other key in the list view still passes through. This is simpler than disabling each control.

I also add mnuStartOver_Click, which calls CaptureRun::startOver, since start now continues an unfinished run. A test should pin down that the row count is unchanged after Delete during a run and that the note appears in the caption.